When the focus is in a panel box, the window's command shortcuts (Ctrl+D, Ctrl+K and the like) don't fire on desktops that bind the same keys to line-edit editing. The box swallows them, so users can't run commands from the keyboard while typing. The window's commands should win over those editing keys, and the command should still check the typed value first.

RangeEdit::event already ignores some shortcut overrides so they reach the window. For everything else it falls through to QLineEdit::event, which claims keys that some desktops map to editing actions. Those keys then never reach the window's QActions. I'll add a private isWindowCommand(QKeySequence) that walks window()->actions() and matches any enabled action whose shortcuts contain the sequence. Shortcut overrides matching one are ignored. Undo and redo keys are left to the existing handling. I'm not hardcoding a key list because the window's own actions are the source of truth, and this follows the bar's commands as they are added to the window. A disabled action shouldn't steal the key.

Because the focus now stays in the box when a shortcut runs, the comment on commit() changes. The old reasoning that the bar's buttons take no focus no longer covers it, so I'll reword that comment and the matching test comment. A test should press a command's shortcut with a typed, not-yet-committed value in the box and confirm the value is checked before the command reads the panel.